Test suites each build their own per-test scratch directory under HOME, and each names it differently (by test name alone, by suite plus name, or by a fixed name). Some also wipe it first and some do not. I want every test to get a fresh, uniquely named directory the same way, so runs stay isolated and predictable.

Today the UserDefaultsControllerTest fixture has a static makeFile that reads current_test_info, builds HOME/udc/<test name>, removes and recreates it, and returns s.plist inside it. The UserDefaults tests have their own freshDir keyed by suite and name. The Task tests create HOME/<name> without clearing it. The log tests clear their directory without creating it, and the WebKit bridge tests use one fixed directory. Keying by test name alone can collide across suites, and a directory that is not cleared can carry state from an earlier run.

Since the other suites are moving to a shared testDirectory() in support/Files.h, I use that here too and drop makeFile, so the member initialiser becomes testDirectory() / "s.plist". I probably still need to check that testDirectory() creates a fresh, empty directory per test, and that it is safe to call from a fixture constructor, where current_test_info is already set. The existing tests should keep passing without any change to their expectations.